Some source files no longer match the project's formatter style. Streamed failure messages sit on the closing line of a wrapped call, comments drift out of alignment, and long argument lists are packed. Reformat these files so the formatter leaves them untouched and later diffs stay readable.

In the DiskFullTest case FailedCutIsSaidAtOnceAndTriedAgainAtShutdown, two EXPECT_NE checks wrap their arguments. Each one puts the streamed "<< err" on the same line as the closing "std::string::npos)". The formatter wants that insertion on its own continuation line when the call already breaks. Other places need similar touch-ups: the trailing comment after cut_failure_told_ in WalManager is misaligned, the string concatenation in report_tail_cut is wrapped oddly, and the Case table in the concurrency test is packed onto few lines. I am only reflowing whitespace and rewording one comment, so behaviour should not change.

One thing I have to check is that no expected message text gets split or changed, such as the "at shutdown its log still could not be cut back" text. The Case field comment for later is also reworded slightly to read "each statement refused". The test itself needs no new assertions. What matters is that it still builds, its expectations behave as before, and running the formatter again makes no edits.